Changing a large library through the cache records is slower than it should be. Even when only a few records are assigned or appended, building the changed copy costs time and memory in proportion to the whole library, because the entire chunk table is duplicated, along with bookkeeping sized to it. Each touched chunk also copies 64 records. A small change should cost about as much as the records it touches. The library it was made from must stay intact, and lookups by position and by id must still agree with a plain list of the records.

Today the records live in `m_chunks`, a shared vector of `Chunk`s of up to 64 records each. `changed()` starts by copying that whole vector. That is cheap per chunk, only a pointer and a count, but it is linear in library size. It then allocates `copies` with `chunks.size() + 1` entries, which is also linear, and at the end it walks every chunk to swap in the copies. A library of many thousands of records pays that on every small edit, and every assignment into a chunk still copies up to 64 records.

I want a two-level layout. The records go in chunks, now of 16 records. Chunks are grouped 64 to a group, so a group covers `groupSize` = 1024 records. The library holds a table of shared pointers to immutable groups. A change copies that table, which is much shorter than the chunk table, plus only the groups whose chunks it replaces. I considered just shrinking `chunkSize`, but that makes the flat table longer and the linear copy worse. Going two levels keeps both the per-chunk copy and the per-change table copy small.

To keep `changed()` readable I put the copy-on-write logic in a small editor. It wraps the shared group table and a parallel vector of groups it owns. Reading goes through the shared table. `set` clones a group the first time it is written. `truncate` drops whole trailing groups and resizes the last kept group only when the cut falls inside it. `append` opens a fresh owned group whenever the chunk count is a multiple of 64. `copies` becomes an `unordered_map` keyed by chunk index, so its size follows the touched chunks rather than the library. Its iteration order does not matter, because each entry sets a distinct chunk. The final size assertion has to sum over groups, then chunks.

Several edge cases matter. The empty library has no groups, so appending at position 0 has to create the first group. Appending when the last chunk is full, or when the last group holds exactly 64 chunks, must open a new chunk and possibly a new group. Truncating to a multiple of 64 chunks must not clone anything. The rebuilt tail after removals is appended chunk by chunk, so groups keep the invariant that every group except the last is full. `at()` relies on that when it divides by `groupSize` and then by `chunkSize`.

Elsewhere, the `IdIndex` constructor builds its fill from groups. It computes each chunk's base position as `g * groupSize + c * chunkSize`. It parallelises one task per group, and stays sequential when the library has at most `4 * groupSize` records. The three list-building constructors hand their chunk vectors to a helper that splits them into groups. The header needs the `Group` and `Groups` types, the new constants, and updated `at()`, `forEach` and `sharesRecordsWith`, which now compares group-table pointers.

The test should run randomized rounds of removals, including an id not in the library, plus assignments and appends against a plain `QList` model. It should use sizes around 16 and 1024, and multiples beyond. After each round it checks that `items()` matches the model and that the previous records are unchanged, which proves the shared groups were never written. It also checks that `positions()` finds the first, middle and last records at their exact positions and finds nothing for removed ids.